Timing on the test scheduler doesn't behave like virtual time. When a block that the test scheduler runs asks for something "N seconds from now", the delay is counted from the wall clock, not from the running block's date. A block dated far in the future that schedules a short follow-up can therefore see that follow-up land before it, or out of order with other queued work. Tests of timing operators then depend on how long the test takes. I want a way to ask a scheduler what "now" is to it. On the test scheduler, delays should count from the date of the block being run. Separately, operators ask on every value whether the thread has a current scheduler, and that check should be cheap.

Today `afterDelay` turns its seconds into a date with `platform::Date::now()` and hands that to `after`. The test scheduler runs queued blocks by their dates, but those dates are virtual. When a block queued at a base 1000 seconds ahead calls `afterDelay(5, …)`, the new block is dated about five seconds after the real present. It sorts ahead of work queued at base + 6, and "now + 5" means nothing in the test's timeline. `hasCurrentScheduler` is also out of line. Each call checks `isOnMainThread` and, off the main thread, then searches the thread dictionary, and operators make that call per value.

For the timing, I'm giving `RFScheduler` a virtual `currentDate()` whose default returns the wall clock, and `afterDelay` will count from it. I considered making `afterDelay` itself virtual and overriding it in the test scheduler. That would only fix callers that go through `afterDelay`. Any operator that needs "now" to compute a date would still read the wall clock. One overridable notion of now fixes all of them.

`RFTestScheduler` keeps a `now_` that starts at `Date::now()` when the scheduler is made and moves to the date of each block it runs. It must never move backwards. Directly scheduled blocks carry an early date (dated in 2001 in the new test), so running one must leave `now_` where it is. `RFSubscriptionScheduler` answers `currentDate()` the way it answers `after`: from the current scheduler, else from the background scheduler. Inside a test scheduler's block, a subscription's timing therefore sees virtual time too.

For the fast path, I'm adding a `constinit thread_local int` hint counter, declared extern in the header so the inline `hasCurrentScheduler` can read it without a call. `constinit` should spare each access the lazy-initialisation check. The scope that installs a current scheduler increments the counter on entry and decrements it in its destructor, so a throwing block still restores the count. The main thread always has a current scheduler. The first time it reaches the slow path, the counter is bumped once, guarded by a thread-local flag, and stays bumped. The counter is only a positive shortcut. At zero, the private `hasCurrentSchedulerSlow` does the old main-thread and dictionary check, so an undercount costs speed, never correctness. The invariant I have to keep is that it never stays above zero on a thread with no current scheduler.

In the implementation, disposing a scheduled block should also release what the block captured right away, rather than when its date comes. On the test scheduler, the disposed entry stays queued but empty and is dropped when stepped. The tests should pin down several things. A fresh test scheduler's `currentDate()` is near the wall clock. Inside a block run at `base` it equals `base`, and a nested `afterDelay(5)` runs at `base + 5` and reports that date. A direct `schedule` from there still reports `base + 5`. The log order is "at base", "base + 5", "direct", "base + 6". Another test should check, for both the queue scheduler and the test scheduler, that disposing pending `afterDelay` and `after` blocks expires a captured `weak_ptr`, and that the test scheduler's `pendingCount()` still includes the disposed blocks until `stepAll`.